When a page separates paragraphs with a line that looks empty but is not, such as `<br><span>&nbsp;</span><br>` or `<br>` followed by an ideographic space and another `<br>`, the article body joins the text on both sides into one paragraph. A reader sees a blank line there, just as with `<br><br>`. These text units should come out as separate paragraphs, the same way.

The scanner already treats `<br><br>` runs as paragraph breaks. A line that shows nothing but still holds bytes breaks that. The text handler counts a no-break space or U+3000 as real text through CountText. When an inline element closes before the end, the scanner always calls Extend, so an empty `<span>` or one holding only `&nbsp;` joins the run and fuses the text around it. I want a helper that reports whether a text slice is only white space, `&nbsp;`, `&#160;`, UTF-8 U+00A0, or U+3000 in UTF-8 or GBK. Such text returns early, before it is counted.

On element close, I extend only when the element carried text or runs. An inline element that shows nothing then counts as blank, like white space, and does not join the runs on either side. I prefer this to special-casing `<br>` sequences because it follows from what the reader actually sees. The test should pin both forms, the nbsp inside a span and the bare ideographic space between `<br>`s, and expect three paragraphs.